When a call handed off from the serial receive thread fails, for example writing a capture file to a full disk, the failure can reach the receive thread or the event loop and stop the station. Such failures should be reported to the operator after the call has finished, and the station should keep running.

In main, the PostingDispatcher wraps each handed-off call in a queued invokeMethod on qApp, and TSerial runs over that dispatcher. If the call throws, nothing catches it. The failure either escapes into the Qt event loop or, for a dispatcher that waits on its call, comes back to the receive thread. I am giving the dispatcher base an error sink that is set through setErrorSink. Each dispatcher then runs its call through a guarded helper that passes any failure to the sink. The waiting dispatcher's shared state probably needs to keep its own copy of the sink, because the call may finish after the caller has stopped waiting. The other dispatcher types still need a look to make sure they all use the guard.

In main, the sink must not call op.report directly. The report could show a dialog, and it could run on the receive thread. So I copy the text and queue the report onto qApp. That way the receive thread never waits on the operator, and the report comes only after the failed call has returned. Capturing op by reference is fine because op lives for the whole of main. A test should make a handed-off call throw and check two things: the thread that dispatched it carries on, and the sink gets the failure text exactly once.